Two search-view commands misbehave at the edges. The number-range dialog should refuse an upper bound larger than the largest possible object number, such as 3000000000, with the same "positive whole number" message it gives for negative input. It should keep the dialog open with the typed value and still accept 2147483647. The split command loses objects: when two objects share a type and number, one file appears to overwrite the other, and Page, Query and XMLport files get a blank type word. Every object should get its own file. The status bar should then say how many files were written and where, and name the renamed ones.

The dialog tests in this file already cover the normal number-range flow: the defaults, refusing a negative number, and running on OK with the bounds stored under /Nummernsuche. The split test checks that five files land in the folder and nothing else. Nothing checks what happens to a value past the int range. Nothing looks at the main frame's message line after a split, and no test has two objects sharing a type and number. Those are the gaps where the user-visible problems sit.

On the split side, the cause sits in the object manager. The file name is built from the catalogue's type word plus the number. Page, Query and XMLport are type 0 in the catalogue, so their names come out as " 21.txt". The CLI test currently documents that blank as expected. Two objects with the same type and number map to the same path, so the later one probably replaces the earlier. The fix belongs in the manager's split: take the word from the OBJECT line, and give repeats a " (2)", " (3)" suffix. Split then also reports which files it wrote and which it had to rename. The search view collects both lists for a FolderAndRange job and turns them into a status-bar message when the job finishes. The manager, CLI and view changes live elsewhere. Here I pin down what the user sees in the GUI.

For the number range, the upper bound is probably parsed in a way that lets 3000000000 through or wraps it. I want it refused with the existing "Geben Sie bitte eine positive ganze Zahl ein." message, not a new text, because to the user it is the same mistake. The test types 1 and 3000000000, presses OK, and takes the queued messages. It expects exactly one, and expects the field to still read 3000000000 so the user can correct it. Then it sets 2147483647 and presses OK again. That boundary must be accepted, the job must finish with at least one row since every object lies in that range, and NrBis must read back as 2147483647 from the settings file.

For the existing split test, I add an exact check of the message line: "5 files written to " followed by the folder. A new test writes a small export with CRLF endings: Page 21 Card, Query 21 Lines, and Page 21 Card Copy. It closes the open documents and opens that file in a fresh search view. It points the split dialog at a new folder. It expects Page 21.txt, Query 21.txt, and Page 21 (2).txt holding "Card Copy". The message must read "3 files written to <folder> (1 repeats a type and number: written as "Page 21 (2).txt" ...)".

One timing detail matters. The message is set when the job ends, so the test clears the status text before running command 32788, then waits with runUntil for "written" to appear. Otherwise a leftover message from an earlier test could satisfy the wait. The query shares number 21 with the pages but is a different type, so it must not count as a repeat. Covering that guards against keying repeats on the number alone.

The file needs app/MainFrame.h for mainFrame() and messageText(), and <fstream> to write the source export. Both tests remove their folders afterwards so later runs start clean.